When vesk.txt or vesk.dat in the folder is a FIFO, veskcomp hangs waiting on it. A folder or a huge file named vesk.txt does not hang, but gets no useful error either. Refuse these at once with a clear message and exit status 1.

Today compileDirectory clears errno and calls readFileBytes, which returns an optional. On failure it prints "cannot read" plus strerror of whatever errno holds, and skips the reason if errno is zero. Opening a FIFO blocks and never returns. A directory or a device tells us nothing useful. An enormous file is read into memory until memory runs out. Guessing from errno can't tell these cases apart. So readFileBytes should take a FileKind with a largest size, refuse non-regular files before opening them, and throw FileReadError whose what() names the file and the reason. Here I catch it and print "veskcomp: " followed by what(). The <cerrno> and <cstring> includes then go away.

Every caller of the optional-returning readFileBytes needs updating too: the viewer test helper, the temporary-folder read helper, the benchmarks, and the veskcomp test runner, which can read its output with a plain ifstream instead. The data file being a FIFO also has to be refused, and I still need to check that on the write path. Tests should run veskcomp under a timeout and cover a FIFO source, a folder source, a source one byte over directorySourceFile.largest, and a FIFO vesk.dat. Each should expect status 1 and the exact message.